When the panel demo runs from an installed location, it looks for its translations and other app-folder resources beside the executable. The package puts those files under a separate data folder, so an installed panel cannot find them. Running from a build tree beside its files should keep working, and the curve file should stay in the state folder.

Right now main sets options.app_folder straight from QCoreApplication::applicationDirPath(). That is correct for a build tree, where everything sits beside the binary. An installed layout splits things up, though: the binary goes in a bin folder, and its data, translations included, goes elsewhere. Hard-coding the program folder points at the wrong place. The install layout knowledge already lives in oro/platform/install_layout.h. The APO module path and the pulse plugin lookup are being moved to ProcessingObjectFolder at the same time. So I'll ask PanelDataFolder for the folder instead of guessing here, which keeps a single source of truth for where the package puts things. The comment also needs rewording, since the curve file is placed by a separate line: options.curve_file still comes from eq::CurveStore::PathIn(platform.paths.state_dir), and nothing about it changes.

The layout helper takes and returns std::string, while Qt paths are QString. I'll go through QFile::encodeName on the way in and QFile::decodeName on the way out, so non-ASCII program paths keep the filesystem encoding rather than passing through a lossy conversion. A test should pin down two cases. For a non-installed path, PanelDataFolder should return the program folder unchanged. For a path under layout.bin_dir, it should give the installed data folder. This mirrors the new ApoModulePath test that uses InstalledLayout().